The server-roles test only runs when FROSTPICK_TEST_SERVER_CLUSTER points at a local cluster directory with a conninfo file. The test server is now provided as a service instead, so the test should find the server's host and port from that service and skip cleanly when no server is named.

Right now initTestCase reads FROSTPICK_TEST_SERVER_CLUSTER, skips if it is empty, and otherwise opens a conninfo file in that directory. It takes the trimmed contents as the base string that localPart scans for host and port. From those it builds m_socket and m_tcp. The test server is now set up as a connection service, so that cluster directory and its conninfo file are probably no longer there. The host and port messages name now live in the service file that PGSERVICEFILE points to.

I will gate the skip on FROSTPICK_TEST_SERVER. Then I will read the file PGSERVICEFILE names, with a QVERIFY that it opens. A service file has one key=value per line, not one space-separated line, so I will turn the newlines into spaces before handing the text to localPart. That keeps the existing parsing unchanged. One thing still needs a look: whether localPart can get tripped by a section header like a bracketed service name, or by comment lines. The environment that runs the test also has to set both variables.